When another tool leaves a value of the wrong kind in one column of a table, the whole row fails to load, and moving through the records stops at it. Only reading that particular value should fail, with a type-mismatch error. The row's other values should still read, and writing a new value over the bad one should repair it.

Today `readRow` returns a plain vector of values, and the column reader calls `wrongKind`. That function raises `err::TypeMismatch` on the spot, so one stray text in an integer column aborts loading the whole record. That takes down the load, `moveNext`, and any re-read after an update. Mapping the bad value to Null instead would hide it and lie to the caller. So I want the reader to return either a value or a description of the damage, and I want each `Row` to keep a map from ordinal to that damage. Reading a damaged ordinal raises the stored number and description. Writing the ordinal should drop its map entry. The write path and the refresh after `update` still need checking so that the map is cleared and rebuilt there.

`Damage` has to be public, because the reader outside the class returns it. `readRow` will fill a `Row` in place. A static `readValues` lets the load and the re-read share one reader for statements that give `rowid` first and then the columns. An over-long text in a non-Memo column is also damage. It is reported by file, row key and column. Tests should check that a bad `TimerAfter` in an unrelated row blocks nothing, and that each wrong-kind case raises TypeMismatch only on its own value.